Today the claim lock is one fixed machine-wide name per device class, one name for all printers and one for all drawers. Claiming one printer therefore blocks every other printer on the machine. Two printers should be claimable at once, while two logical names of the same printer should still exclude each other.

Right now each service object makes its NamedLock in OpenService from a constant such as kMutexName and hands it by reference to connectAndTakeClaimLock. That constant does not depend on the device, which is why separate printers exclude each other. The device is only known once the connection exists, so I have the helper build the lock itself after connectByIoType. It takes the lock class plus a unique_ptr, names the lock claimLockName(lockClass), and resets the pointer when the acquire fails or the device is claimed elsewhere.

claimLockName uses the connection's deviceKey. If that is empty it falls back to the configured port for each io type, with a prefix such as "net:", "usb:" or "serial:". A device string over 160 bytes, such as a long USB path, is replaced by its prefix and an FNV-1a digest so the name stays short enough for a file name.

The callers must stop making the lock at open and reset it at release. ClaimDevice has to test FLAG_OPENED instead of m_mutex.

Tests should check that two logical names on one port give the same lock name, that two printers give different names, and that a long USB path is hashed.